Closing the cameras and then restarting grabbing needs reliable behaviour. Closing should stop grabbing and close every camera view. A later restart should leave closed cameras alone, so a closed device is never asked to grab. This keeps camera state consistent across reconnects.

Today MoJuWizard::closeCameras loops over cameraViews and does the teardown inline. For each view it skips one with no camera or not open. Otherwise it clears grabbing, calls stopGrab and close on the camera, and clears cameraOpen. That duplicates per-view state handling that the view itself should own. Any difference between this copy and the view's own grab logic lets restartGrabbing and closeCameras disagree. I want closeCameras to ask each view to stopGrabbing and then closeCamera. Those view methods probably already guard against a missing or closed camera, and I need to check that, since the inline guard goes away.

The test pins the contract. After build and restartGrabbing, view 0 grabs. After closeCameras, every view up to cameraCount reports grabbing and cameraOpen false. A second restartGrabbing must leave view 0 not grabbing, because restartGrabbing should only touch open cameras.